The "is this text plain ASCII?" check is written out three times: inline in fromUtf8, inline in toUtf8, and as a private helper in the name-encoding code. All three must agree on what passes through unconverted. I want a single shared check so the shortcut cannot drift between places.

Today fromUtf8 and toUtf8 each run the same loop that clears a flag on any byte with its unsigned value at or above 0x80. If the flag survives, they return the input unchanged instead of calling convert. The name-encoding code has its own ascii() helper in an anonymous namespace with the same test. The rule holds because ASCII reads the same in 1252, 932 and 65001. That fact belongs next to the code page constants, so I am adding an inline isAscii in that header with a comment that says so. I am not keeping a second helper in the encoding file, so that copy goes.

The behaviour should be unchanged. In fromUtf8 the ASCII check still comes after the validUtf8 and knownCodePage checks. An empty string still counts as ASCII. In encodeNames and decodedNames, callers now use isAscii(name). A test should cover four inputs: a string whose bytes are all below 0x80 passes through both directions for 1252 and 932; a single 0x80 byte is not treated as ASCII; an empty string returns as is; and non-ASCII names are still converted.